The per-batch cut size (the smaller nonzero of top_k and the local cap, or no cut when both are zero) is computed by a private helper buried inside the reduction routine. Its rule cannot be tested directly, and other code cannot reuse it. Expose it as a documented function with direct tests.

Right now maybe_reduce_local calls an anonymous-namespace helper, smaller_nonzero(a, b), with config.top_k and local_cap. Every chunk_docs documents it cuts counts to that size and skips the cut when the result is 0. Because the helper is internal, the only way to check the size rule is through maybe_reduce_local's side effects on a table. The header comment also restates the rule inline. I want a public function that takes the Config and the local cap, so callers and tests both use the exact rule that drives the cut. I'll have maybe_reduce_local call it, drop the old helper, and point the header comment at the new function.

A table test should cover each branch. Both zero gives 0 (no cut). Only top_k set gives top_k. Only the cap set gives the cap. When both are set, whichever is smaller wins, and I'll check that in both orders.